When the data file VEL501.DAT is missing, the start-up message only says "Error 1: Data-file VEL501.DAT not found". It does not say which folder was searched or how to get the file. A data file whose directory is damaged, for example a truncated download, gets no clear message of its own. Both cases need a plain message in the window: what is wrong, the folder involved, and for a damaged file the file's size in bytes and what in it is broken. After that, the program should end on the next key or when the window is closed, and write nothing, not even settings.

Today, when the data file is missing, the program beeps and opens a scale-3 window. It prints the English error line on grid row 2, two empty rows after it, and then waits for a key. The existing test checks exactly that: the ink lies only in base rows 16 to 31, there is one window, the caption is "Velmora 5.01", and the folder stays empty. A user who sees this cannot tell where the program looked, and nothing tells them that scripts/run builds the file and puts it in ~/.local/share/velmora. A damaged file is worse. The container code reports a bad directory only by not finding sections and setting errorFlag 91, so the user probably gets some later, unrelated failure.

I will turn the missing-file screen into a general start-up message. The first line is printed as given. Later lines are indented, and long ones are broken into pieces, because a deep folder path can run past 80 columns. The missing-file text keeps its first line unchanged and keeps the two empty rows. Below them it names the folder, adds the scripts/run hint, and ends with "Tryk på en tast for at afslutte." The folder comes from the file service's current folder path, with the home folder shown as "~". For a damaged file I want a directory check that names the first fault and the group or section it is in. The message can then say "Fejl 2: Datafilen VEL501.DAT er beskadiget", give the fault in a sentence, give the size in bytes, and give the folder.

I could keep relying on errorFlag 91 and report from wherever a section lookup first fails. But by then the program may already have drawn or written something, and the flag alone says nothing about which part is wrong. A check that runs once at start, before any settings are read or written, gives one place to stop cleanly.

There are edge cases. A stored offset of -2^31 makes the bias minus the offset overflow 32 bits, so decoding has to use 64 bits. The six-byte file "A4" followed by that offset must end up as a damaged-file message and must not crash. A group key that appears twice is not a fault. The damaged path must also avoid writing the settings file, because the normal run probably writes it.

The tests need to read the message as text and not only as ink, so I will subclass the scripted platform. The subclass records each drawSystemText line by its y position and returns the non-empty lines, trimmed of leading blanks and converted from CP865 to UTF-8. The missing-file test then runs runProgram directly in a temp folder. It pins down four things. There is no ink in base rows 32 to 63, which are the two empty rows. The exact first line appears at y = scaledBy(3, 16). The absolute, normalised folder appears as a line of its own. Some line mentions scripts/run. Since the temp folder is probably not under home, the path shows without a tilde there.

For the damaged file I will cut the demo data file in half, so the directory survives but points past the end. I will run it once with no keys and once with Enter. Both runs must beep once and open one window. The first line must be the exact Danish text, the second must contain "uden for filen", the third must give the byte count, and the folder must appear. The folder must still hold only VEL501.DAT. A second test closes the window on the six-byte file. It must end after one wait and leave only the data file behind.